Building the race's jump moments (track-status changes, retirements, pit stops with the new compound, position changes) needs every frame held in memory as one vector, and it walks all frames with its own car-tracking logic. The fastest-lap search, the progress-bar events and the leader share each walk the frames again. Replays whose frames are not all held in memory cannot build moments, and the same pass runs several times. Moments should come from frames that are read on demand, from one shared scan. The moments themselves, their text and their order must stay the same.

Today the `RaceMoments` constructor takes a `std::vector<Frame>` and does everything itself. It places track-status changes with `lower_bound` over the frames' `t`. It then walks each frame's drivers and keeps a `CarTrack` per car. A `slot_guess` lets it find a car quickly in the slot it held the frame before. A retirement is a car going to `Out` after being seen in some other state. A pit stop starts when the tyre age falls by more than `kTyreChangeDrop` while the car is running. The compound is added to that stop's text once the drop ends, because the compound value is blended across the change. A position change needs the car running in both frames and a position above zero. The lap always comes from `leader_lap(frame)`.

This detection logic is the problem. It is tied to a random-access vector, and it repeats work that other code also does. The race-event extractor, `find_fastest_lap` and the leader share each have their own loop over all frames. I want one scan that records per-car events and the leader lap at each frame, and every consumer reads that record. Adding a second constructor over a frame store with a copy of the same loop would duplicate the tyre-drop and position rules. It would also keep the extra passes. So the car-tracking code leaves this file, and `RaceMoments` turns into a translation from the shared history to `JumpMoment`s.

There are three constructors. The vector one wraps the frames in a `MemoryFrameStore`. The store one runs `scan_race_history` with a lap length of 0.0, since moments don't need lap timing. The main one takes the history, the statuses and the store, so a replay that already holds a history doesn't scan twice. `lap_of` becomes `history.leader_lap_at(frame)`. A store has no iterators, so `first_frame_at` becomes a plain binary search over `frames.time(i)`. It still finds the first frame whose time is not below the record's start. The bounds check uses the first and last frame times, and the early return on empty frames stays.

Ordering needs care. The old loop pushed moments in frame order, and within a frame the pit stop came before the position change. Now I push all pit stops, then all position changes, into `per_driver_`, and `stable_sort` each list by frame. That keeps "stop first" at a shared frame. For `race_wide_`, track statuses go in before retirements, and the final stable sort keeps that tie order as before. Retirements are taken only where `e.moment` is set. That should match the "left a non-Out state after being seen" rule. The progress bar uses the separate first-time-out flag instead. The compound is now optional on the event. I append " (name)" only when it is present and `tyre_compound_name` returns a name. The old code created a `per_driver_` entry the first time it saw each car. To keep drivers with no moments listed, I seed an empty entry for every car in `history.cars`.

The other users have to move at the same time. The race-event extractor, the fastest lap and the leader share each take a store or a history. The export path reads frames through the replay, and `frame_at` probably needs the history too. I still need to check that the scan's pit-stop and position rules match the old thresholds exactly, including the 0.5-lap drop and the positive-position check.

Tests should build moments from a frame vector and compare them with what the old logic gave. The cases to cover are a pit stop with a compound change, a stop whose compound is unknown, a pit stop and a position change on the same frame, a car that is out from its first frame (no retirement), and a driver with no moments who still has an empty list. Track-status records exactly at the first and last frame times, and just outside them, should pin down the binary search.